In the sign brightness dialog, a date or time typed into a picker but not yet taken by it can be lost. OK then goes ahead with whatever the picker last held. OK should go on only with the times the pickers actually show, and should refuse otherwise, as the other dialogs with date and time pickers already do.

TSignBrightnessDlg builds its pickers, then runs SetDefaults, ApplyMode and UpdateLabels in the constructor. It has no accept override, so OK closes the dialog on whatever value each QDateTimeEdit last committed. Text that is half-typed or that the box would not take is dropped without a word. The other dialogs use platform::DateTimeGuard for this, and they are moving from one guard member per picker to GuardEvery(this) plus RefuseAny(this). I'll use that same pair here instead of keeping guard pointers by hand. That way every picker the dialog creates is covered, including ones added later, and I need no new members.

I'll call GuardEvery at the end of the constructor, after the defaults and mode have set the pickers, so the guards attach to boxes that are already set up. I'll override accept, not done, because only OK should refuse. When RefuseAny reports a refusal, accept returns early and the dialog stays open; the refusal message is probably shown by the guard itself, which needs a check. A test should type a bad or unfinished time, press OK, and expect the dialog to stay open. It should also check that a valid time still accepts and that Cancel always closes.